The cleanup helpers that close a run's folders and drop its list of created folders all take the whole run context, though they only touch the folder state. That hides what they depend on and makes them awkward to call or test on their own. They should ask for just the folder state they actually use, with no change in behaviour.

Today release_entry_folder, close_run_folders and forget_created_folders each take a RunContext& and reach through ctx.folders for everything they do. The first closes the entry folder unless it is the target, resets entry to NO_FOLDER and clears known. The second releases the entry folder, then closes the target and resets it. The third frees created and zeroes created_used and created_capacity. None of them reads any other part of the context. I will narrow each parameter to RunFolders& and keep the bodies as they are. That makes the dependency plain, and it lets these run from a place that holds only the folder state. I am not turning them into members of RunFolders, because the rest of the code uses free functions that take a context.

The callers change with them: walk_start passes ctx.folders to release_entry_folder and close_run_folders passes its own folders, and run_extraction and finish_created_folders pass ctx.folders as well. The two headers need a forward declaration of RunFolders next to the one for RunContext. Any other callers elsewhere in the project still need a look. A test should pin down that after close_run_folders both entry and target are NO_FOLDER and known is empty. When entry equals target, the folder should be closed only once. After forget_created_folders, created should be null with zero used and capacity.